The Renju pattern source file does not follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line. One-line functions sit on a single line. Trailing comments are preceded by two spaces. The window table is wrapped narrower than the wider line length used elsewhere. Bring this file, and its siblings, into the shared style: function braces on their own line, single-space trailing comments, and the same wrapping width. Behaviour, table contents and the public interface must stay exactly as they are. The goal is to stop style noise from cluttering future reviews.

This file builds the Renju pattern tables. It has a 32-entry string table, kWindowTable, that windowCode indexes by own-stone pattern and a blocking column, plus the helpers isFour, combine and computeOneWay. It also holds the RenjuPatterns members computeRun, computeType, the constructor, and the lazily built singleton behind shared(). All of it works. The only problem is layout. Every function opens its brace at the end of the signature, isFour is squeezed onto one line, and trailing comments and namespace-closing comments use two spaces before the slashes. Neighbouring files in the project, such as the position code, the fuzzer entry and the chat view helpers, are being moved to one common form, and this file should match them.

The target style is clear from the files being converted alongside this one. Function and constructor definitions put the opening brace on its own line. Short functions defined outside a class body are expanded to a full body rather than kept on one line. A trailing comment gets exactly one space before it, and the namespace-closing comments follow the same rule. The line limit is wider than the old wrapping assumed, so calls that used to break across two lines are joined where they fit. Lambdas are left inline: the `own` helper inside computeOneWay and the call_once body in shared() keep their braces on the same line, as do control-flow blocks like the while and if inside computeOneWay.

I am deliberately not hand-editing only the spots that bother me, or rewriting logic while I am in here. A purely mechanical pass in the agreed style keeps this change reviewable as "no semantic difference". Folding in real changes would hide them inside whitespace churn. The same reasoning applies to the header that declares RenjuPatterns. Its inline runCodes accessor gets the same brace treatment and its closing namespace comment the same spacing, so both files agree. Other files in the tree get the same pass in parallel.

The one place that needs real care is kWindowTable. With the wider limit, the 32 strings reflow to four per row instead of three. windowCode reads a character at column * 6 + i from the string selected by the own-stone pattern. That means the order of entries and every character inside each string must survive untouched, including the single spaces separating the four blocking variants. Any slip would silently corrupt pattern codes rather than fail to compile. So I check that the reflowed table still has eight rows of four and that the entries read in the same sequence. The `// would be six` comment in computeOneWay only changes its spacing, and its placement after the brace stays the same.

Nothing else has to change. The signatures of computeRun, computeType and shared() keep their exact text apart from brace position. The assert in computeRun, the early return for colours other than kWhite, and the bad_alloc fallback in shared() are not touched. Callers in the position code use runCodes and shared() unchanged, so no call site needs editing.

For verification, the existing pattern and position tests should pass unchanged, since every table the constructor produces must be byte-identical. A worthwhile check is to dump the full _lines contents for both colours and every run length before and after, and compare them, which pins down the table reflow directly. The fuzz target over board text should keep building and running as before.